The slip circle's "Bishop" label is always drawn to the right of the circle's centre. Near the canvas's right edge it runs off the picture, and it can also sit under the colour legend. Callers need a way to learn how big a canvas text will be before drawing it, so the label can go on whichever side is clear. It would also help to know how much of a text fits in a given width.

This header offers canvas_text to draw text and canvas_measure_text to return its width, but nothing returns the height of the line that canvas_text centres the anchor on. To test whether a label box overlaps the legend, I need a top and a bottom as well as left and right. So I am adding canvas_text_box, which returns a Size: the laid-out width and the line height. It is empty for an empty text or a size that is not above 0, which matches canvas_measure_text, and it works with or without a recording. In the results drawing, draw_slip_circle will centre that box vertically on the circle centre and check both sides against the view and an optional LegendBox. It keeps the right side unless the right fails and the left fits. The legend's box therefore has to be worked out before the circle is drawn.

I am also declaring canvas_text_fit. It returns how many bytes of a text's start fit within a width, and it only cuts at caret stops so a character and its marks, or an emoji sequence, is never split. It always returns at least the first cluster, so cutting a text piece by piece always moves on. It returns the full length when everything fits and 0 for empty text. Tests should cover combining marks, emoji, a width narrower than the first cluster, and the exact-fit boundary.